Today the decoder filter only stores what it decodes, so an application running it inside a GStreamer pipeline has to poll IQuorvex to learn that a frame arrived. Each decoded frame should instead be announced on the pipeline bus as it completes, timed against the stream, and it should be possible to switch this off.

Right now Transform hands each buffer to ProcessBuffer, which feeds one channel to the engine under the decoder's lock and scales the audio. It reports nothing back. I want ProcessBuffer to optionally collect every frame stored during the buffer, along with the sample frame that completed it. The engine gives each stored frame the next key, so watching NextKey change is enough to detect new frames. The filter then posts one element message per frame. To time them, I keep the input rate from SetMediaType next to the channel count. A frame's time is the sample's start time (in 100 ns units, times 100 to get nanoseconds) plus the offset of sampleFrame + 1, converted into stream time and running time through the base transform's segment.

Posting has to happen after ProcessBuffer returns, outside the lock. A synchronous bus handler could call back through IQuorvex and would deadlock if the lock were still held. The frame vector is a member and gets reused for every buffer. The posting flag is atomic because the element side may change it while streaming. Untimed samples, or a rate of zero, must post GST_CLOCK_TIME_NONE and must not divide by zero. If the element can't be acquired, PostFrames returns without posting. A test should check one message per decoded frame, correct timestamps at a known rate, and no messages when posting is disabled.